The lookup picker's type-ahead test depends on real waiting. It sleeps past the 700 ms window to prove that digits typed apart start a new code. That makes the suite slow and timing-sensitive. The test should control elapsed time exactly, including the boundary on either side of the window.

Today `LookupPickerDialog` keeps typed digits together with a single-shot `QTimer` that clears `m_typed` after `TypeAheadMs`. The test proves the "after the window" case by calling `QTest::qWait` for the window plus 300 ms. That is real time spent, and on a loaded machine the "within the window" case could even split if the event loop stalls. A timer can only be checked by waiting for it. I want the picker to read time from an injectable clock instead. Each keystroke then compares `now - m_typedAt` against `TypeAheadMs` and clears `m_typed` at or beyond it. By default the picker uses the steady clock, and a setter lets a test supply its own clock. The caller must keep that clock alive for the picker's lifetime.

In the shared test support header I'm adding a `ManualClock` subclass that only moves when `advance` is called. The type-ahead data then changes from a bool to a millisecond pause. `TypeAheadMs - 1` must keep 1 then 12, and exactly `TypeAheadMs` must give 1 then 2. That pins the `>=` boundary with no sleeping.